When an interface file, the shared style list or a text list cannot be loaded, the error only says it "is missing or malformed" (or "invalid"), without the actual reason. Style-list errors also name the generic path, not the language's copy that failed. The messages should give the real reason and the exact file at fault, so that broken data can be fixed.

Today loadXmlFile returns false, with a log entry, for a missing or malformed file, and throws with the reason only for an unreadable one. Each caller then throws its own vague message: readInterfaceFile, TextManager::reload and UIStyleArchive::loadStyles. The style archive builds its message from a private "ui/styles.xml" constant. The data checker keeps its own copy of that same string. I'll have loadXmlFile throw for every fault, using data::XmlFileFault's reason. It names the resource's file, or a new `name` argument when findResource found nothing. The callers then shrink to one call, and the message is worded in one place instead of three.

The styles path moves into the header as kSharedStylesFile. The archive and DataChecker then read the same file. The archive also takes the resource once, so that its InvalidAttribute message names resource->getName(). TextManager can keep dereferencing the resource after the call, because a null resource now throws first. The interface-file test should pin the exact text. A missing file should give " is missing". A broken file should give " is malformed: Error reading end tag. (line 2, column 11)".